Every "Browse…" button in the settings panels builds its own open-file dialog the same way. Each one resolves the target text field, seeds the dialog from the field's current path, and writes back the chosen file. The alpha channel browse in the advanced panel and the source browse in the main panel are copies of each other. I want one shared way to do this so the dialogs stay consistent and future browse buttons don't copy it again.

Right now `onBrowseAlphaButton` gets the target `wxTextCtrl` through `BrowseTarget::of(event)` and returns early if that is null. It then splits the field's value with `wxFileName` into a directory (with volume) and a file name. It opens a `wxFileDialog` with `wxFD_OPEN | wxFD_FILE_MUST_EXIST` and writes `GetPath()` back unless the user cancels. `SettingsPanel::onBrowseSourceButton` repeats all of this, and only the title and wildcard differ. Since `BrowseTarget` already owns the event-to-field lookup, the natural place for the rest is a static `chooseFile` on it. It takes the parent window, the event, the title and the wildcard. A base-class helper on the panels would also work, but these panels probably don't share a base, and a free helper keeps the lookup and the dialog together.

Each handler then shrinks to one call, and this file can drop its `wx/filedlg.h` and `wx/filename.h` includes. The null-field early return must survive inside the helper, and so must the rule that only cancel leaves the field untouched. Any test should cover three things: a missing target changes nothing, the initial directory and name come from the existing value, and the chosen path lands in the field. `onBrowseOutputButton` likely uses a save dialog, so I need to check it before deciding whether it fits the helper.